The editor's unit tests are split into many small TEST blocks. Several of them are only a few assertions long, and their boundaries follow no real grouping: the break-mark and full-table checks sit apart from the table checks, deck detection is separate from level painting and the camera, and copy/flip/paste is separate from the undo ring. I want them regrouped into fewer tests with names that describe what each covers. Every assertion should still check exactly what it checks today, and comments that point to another test should name one that exists.

Right now the editor tests come in pairs and triples that clearly belong together. JointsBeamsAndDeletion is followed by BreakMarkUntilTheBridgeChanges and FullTablesRefuse. DeckDetectionAtOneUnit stands alone, and LevelEditorPainting and CameraClampsAndClock sit at the end of the Editor tests. MovingJoints is followed by RightClickAndRectangle, and UndoRing by CopyFlipPasteDelete. Almost every one opens with reseteditor(), so each is already a self-contained section. Putting a section into the body of the test before it changes nothing about what it sees, because the reset still runs first. I'll fold them into four tests: TablesBreakMarkAndFullTables, DeckLevelPaintingAndCamera, MovingRightClickAndRectangle and UndoRingAndGroupTools. The old test name becomes a short comment where one helps, such as "The break mark lasts until the bridge changes."

Moving the painting and camera tests next to deck detection is the one real reorder. They move up from the end of the Editor tests into the second test. I don't expect their order relative to the moving and undo tests to matter, since each section resets first.

The main thing that breaks on a merge is local names. Deck detection, painting and camera each declare an array called rows, and three declarations in one function body won't compile. I'll give each array a name that says what it holds: decks, strokes and ticks. The &r - rows index in the deck loop has to follow the rename to decks. The deck section also declares float x = 1000 at function scope, while the painting section later loops with for (float x : ...). That inner x is a new scope, so it only shadows the outer one. It is legal, but it may warn if the build uses -Wshadow, so it needs a look. The camera section's float y and slow, and the painting section's saved, are each declared only once. In the other merged tests I still need to check that no two sections declare the same local. The break-mark names unknown, kept and breakmark, and the table test's first, are the ones to check.

CopyFlipPasteDelete does not begin with reseteditor(). It sets copy.count, game.mode and several editor fields itself to test that a new bridge clears them, and probably starts a bridge after that. Running it after the undo section should therefore not change its meaning, but I'll confirm that nothing it reads is left over from the undo loop. The camera section ends by clearing keyboard['d'], and it still comes last in its test. Those sections use EXPECT rather than ASSERT, so one failure won't stop the later sections from running.

RefusalsAreSaid has the comment "(the refused joint drags are said in MovingJoints)". That name goes away, so the comment has to point to MovingRightClickAndRectangle. I'll search for any other mention of the old test names, for instance in test filters or scripts, since a filter naming a vanished test silently matches nothing.

I'm not changing a single expected value. The tests should still pin down the same things: deck types at each deck height, painted terrain, water, deck and anchor values, the notice text "A joint is already there", the clamps to WORLDLIMIT, the 0.5 slow scroll and the -64 camera floor, the tick backlog across the counter wrap, and the table checks through checkbridgetables(0). Success means the file builds, the four tests pass, and the count of EXPECTs is unchanged. Separately, the fuzz harness is being simplified to read its input through plain globals instead of a passed stream, which doesn't affect these tests.